Closing the main window can crash or touch freed memory. The small image list is torn down before the item tree is discarded, while the list's rows and a still-running scan may depend on it and on cached type texts. Shutdown should release these resources safely, in the right order.

Right now OnMainWindowDestroyed saves settings, calls DestroySmallImageList, and only then calls DiscardItemTree. The tree's rows borrow type texts from a shared type cache and reference icons from the small image list. DiscardItemTree also waits for the background scan, which can still insert tree nodes while it waits. So anything those late nodes need has to outlive DiscardItemTree. Destroying the image list first leaves a window in which rows or new nodes point at icons that are gone. The type cache is never explicitly cleared on this path, so its lifetime relative to the tree is undefined.

The fix is ordering, not reference counting: discard the tree first, then call ClearTypeCache, then DestroySmallImageList. That needs the type_cache.h include. I'll leave a comment explaining why the caches come after the tree, so nobody moves them back. Still to check: ClearTypeCache is safe to call once the tree is gone, and nothing after this point uses either cache. A test should start a scan, close the window mid-scan, and confirm shutdown completes without touching freed type texts or icons.